Every time the panel opens, the agent hook rows are pulled out of their stack and put back, even when their order has not changed. That forces a fresh layout pass on each opening, and the panel's height can shift or settle late. Opening the panel should lay it out once: rows that are installed or present on the machine come first, then "More agents", then the rest. The layout should be rebuilt only when that order actually differs.

Today arrangeHookRows empties m_hookRowStack with takeAt/delete, then walks m_hookRows. It re-adds and shows each row that is installed or on the machine. It then adds m_moreAgents, and last the not-installed rows, whose visibility follows the toggle's checked state. Because it runs on every show, the layout is torn down and rebuilt even when nothing moved. That churn invalidates geometry and lets the panel's height jump while it opens. My plan is to work out the wanted sequence first, as a list of the visible rows, then m_moreAgents, then the hidden-by-default rows. I compare that list with the stack's current items by count and by each itemAt(index)->widget(), and only rebuild when they differ. Visibility still has to be set every time, whatever the order. The leading rows, the ones before m_moreAgents (index + more.size() + 1 < order.size()), are made visible. m_moreAgents shows only when `more` is non-empty, and the trailing rows follow isChecked().

I keep the refresh of hidden rows before classifying them, since a row's status can change between openings and so move it across the boundary. That case correctly triggers a rebuild. The first call finds an empty stack, and the count mismatch makes it build. A test that checks the panel's collapsed height should settle first: process events, then wait until height equals sizeHint, so it compares against the height the panel actually ends up at.